The command-line option parser calls its table entries "specs": the struct is OptionSpec, and parseArguments and findOption take a vector of "specs". The name does not say what the entries are. Each one defines an option: its long name, an optional short alias, and whether it takes a value. The type and its parameters should be renamed so the name says this. The header, the parser and every tool that declares an option table need the same name. Parsing behaviour, error messages and accepted syntax must not change at all.

Today the parser walks a vector of OptionSpec. findOption matches an argument against each entry's name, or against its alias if the alias is non-empty, and throws UsageError("unknown option ...") when nothing matches. parseArguments splits "--name=value" at the first '=' only for arguments starting with "--". It then rejects a value given to a flag, reads the next argument when a value is needed, and throws if there is none. All of this is keyed on spec.name. The only problem is the vocabulary. I want OptionDefinition, and "definitions" / "definition" for the parameters and locals, so the type name and variable names agree.

A pure rename is the right scope. I could add a compatibility alias for the old name, but the users are internal tables such as kCallOptions and kDenoiseOptions. Updating them directly is cleaner than leaving two names for one struct. I also won't touch the fields name, alias and takesValue, because the brace-initialised tables depend on that field order. Every message string stays word for word, including "takes no value" and "needs a value". The header declaration of parseArguments has to change together with the definition, or the build breaks. I'll also need to grep for any other OptionSpec users, probably other tools or tests, before I finish.

Nothing in the logic moves, so the existing parser tests should pass once their type names are updated. A test should still pin down alias lookup, the "--opt=value" form, the "flag with value" error, the "missing value" error and the unknown-option error. That would confirm the rename changed no behaviour.